The app converts between user units and SI with bare literals such as 1e6 for MPa, 1e3 for kN and 1e-3 for mm, repeated across many files. Intent is unclear, and a mistyped exponent would go unnoticed. Each conversion should name the unit it stands for, so all of them read and agree the same way.

In InputWords, the Grade line divides out.Fy and out.Fu by 1e6 to print them in MPa. That works, but the reader has to know 1e6 means pascals per megapascal. The same idea is written as raw literals in other places: reading a user grade, the implausible-Fy check, unit scaling in ReadUnits, the UnitScale defaults, and the mm dimension limits from both the design block and the command line. I'll use the shared named constants in Corvid::Design (kMPa, kKN, kMm) from framework/DesignConstants.h. I prefer that to adding a local helper or a file-level constant here, because one definition keeps the reading side and the reporting side consistent.

The values do not change, so output should be identical. The Grade line keeps its format with zero decimals. The push_back needs rewrapping only because the named constant is longer. This file probably needs the DesignConstants include, unless it already arrives through another header; I'll check. A test should confirm the Grade line for a known grade, for example that 350 MPa still prints as "Fy = 350 MPa", and that kN and mm inputs scale exactly as they did before.